When a player reorders, deletes or changes the puzzles of a quest, every Explorer's saved progress and record entries for that quest still point at the old puzzle numbers. Solves end up credited to the wrong puzzles, and deleted puzzles keep phantom entries. Those entries should follow the new order: a puzzle that moved carries its entries to its new number, and a removed puzzle loses them. Entries for other quests, the Explorers' names and anything malformed must stay byte for byte as they were. The rewrite must be saved and described like any other change to the player file.

Today a PlayerChange is one of Create, Delete or Win. applyChange, editsOf and describeChange each switch over those three, and ExplorerBook saves through save(PlayerChange). Nothing rewrites the "Q<quest>-<p>," progress entries or the "Q<quest>-<p>;time;moves," record entries when a quest's puzzle list changes. I want one more kind that carries the quest and a mapping, where puzzle p becomes renumbering[p - 1]. Routing it through PlayerChange means the rewrite is saved, described and turned into line edits the same way as the other kinds, rather than being a side write to the file.

The work goes in a free function, renumberEntries. It keeps the name before the first comma untouched and walks the comma-separated entries after it. It matches the prefix "Q<quest>-". Because the prefix includes the dash, quest 1 never matches Q12 entries. It reads the number up to a ';' or the end of the entry, and acts only when that number is 1 to 5 plain digits. Anything else is copied as is. A p past the end of the list maps to 0, and a target of 0 or less drops the entry, including its comma. The line is replaced only if something actually changed. That lets ExplorerBook::renumberPuzzles skip saving when the mapping is the identity, or when no Explorer has entries for the quest. Both it and applyChange leave the last line alone, which is probably not an Explorer line; I should check what that line holds. editsOf then sets every line except the last, including lines that did not change.

Tests should cover several cases: a reorder of both kinds of entry, drops for a 0 target and for an out-of-range number, and other quests left untouched. They should also cover a name that looks like an entry, malformed or over-long numbers left alone, the trailing comma kept, and a false return with the line unchanged when nothing moves.